Several test suites each build their own throwaway directory. Some use ScratchFolder, some make one by hand with mkdtemp, and some build a name from the pid and test name. Cleanup and naming differ between them, and the code is repeated. Tests in this file and its neighbours should get their temporary folders from one shared helper with a recognisable prefix.

The address-book fixtures here, plus the standalone layout test, each hold a ScratchFolder and derive the database path with folder.file("AddressBook.sqlitedb"). Elsewhere, TemporaryDevice calls mkdtemp itself and removes the folder in its destructor. AtomicFileTest does the same work in SetUp and TearDown. The UIKit fixture builds "uikit-tests-" plus the pid and the test name, then calls remove_all on it. That is four ways of doing one job. I'd rather fold them into a single testsupport::TemporaryFolder that takes a name prefix, exposes path() and file(), and owns the cleanup. Here each ScratchFolder becomes a TemporaryFolder with the prefix "plv-addressbook", so leftovers are easy to attribute.

One edge case matters. Members that hold a path now hold a const reference to m_folder.path(), so the folder must be declared before them. The same holds for m_path, which is initialised from m_folder.file(...). file() must keep creating any intermediate directories, because the demo contacts test writes to a nested var/mobile path. I still need to confirm that ScratchFolder had no other users and can be retired. The existing tests should then pass, with nothing left behind in the temp directory.